Streamed response bodies are produced piece by piece on the connection's I/O thread. A source that reads a file therefore blocks that thread, and many downloads running at once slow reads and writes for every other connection on the same context. Producing the pieces should not tie up the I/O threads. It also should not queue ahead of the blocking handlers, and the server should still run on a fixed set of threads.

Today Connection::writeNextPiece calls body_->next(wire_) directly on the connection's context and then starts async_write. Only when that write completes does it pull the next piece. With only one to four I/O threads, a file read inside next() stalls every connection dealt to that context. The worker pool exists, but it serves handlers that wait on the repository lock and the disk. Sending stream pieces there would put downloads in line ahead of changes. So I'm adding a separate, small pool, kProducerThreads = 2. A piece costs little processor time and never waits for the client, because the write itself stays on the I/O context, so a stalled download holds no producer. In the ServerCore header I declare the pool next to workers as another optional thread_pool. I also update the thread comment at the top and the comment about when the pools start.

listenAndServe has to emplace the pool alongside workers and join it after them. The connection posts next() to the producers and catches any exception from the source. It then posts the result back to its executor, where it checks for a failed source or a connection closed in the meantime before writing. A test should cover a streamed body that arrives whole and in order, a source that throws and so closes the connection, and a client that disconnects mid-stream.